When a channel that differed comes back into agreement, the change written for it still names the expected level from the earlier comparison. That is fine for a fixed file, but when comparing against a live OLA universe the expectation itself can move. A channel that came back because the expectation moved to meet it gets reported as "agrees" with a stale expected level (for example 99) beside an actual of 20. The report should show the expectation as it stands now, so a recovered channel reads as agreeing at the level it really agrees with.

Today `verdictChanges` takes the differences before and after, plus the picture's first channel and levels. It gathers the old differences in a map by channel and removes the ones that still differ. Whatever is left it reports as recovered: a `VerdictChange` built from `recovered.expected`, the picture's level for that channel, and `Verdict::Agrees`. The existing "comes back" case shows this: before, channel 2 expects 20 and reads 9, and the recovery reports expected 20, actual 20. The expected value is taken from the old difference because nothing newer is at hand. That holds only while the expectation is fixed. Once the comparison can follow an OLA universe, the expected level on a recovered channel can be out of date.

I want to give `verdictChanges` one more argument: a pointer to the expectation as it is now, `const ExpectedLevels *now`. When it is null, the function behaves exactly as before. When it is set, a recovered channel takes its expected level from there. A small helper looks up the channel in `now->levels`. It returns nothing when there is no expectation or no entry for that channel, and then the old `recovered.expected` is the fallback. I prefer a nullable pointer over a required argument. Callers comparing against a file have nothing new to say, and this way they stay untouched. Only channels that newly agree need the current value. Channels that still differ, or have just started to differ, already get their expected level from the after-differences.

There are edge cases. The channel may be absent from the new expectation, and `ExpectedLevel::level` is itself optional, so the lookup can come back empty. In both cases falling back to the old value seems the least surprising. The picture may also be gone, but that path yields `Unread` changes rather than recoveries, so it is not affected. The caller that compares with the OLA universe probably has to pass its current expectation into this function. That still needs a look where the verdict changes are computed and written.

In the test, `verdictChanges_data` gains a column holding the later expectation as CSV text. An empty value means there is no moved expectation, and every existing row uses that so their results stay pinned. The test function parses a non-empty value with `parsed` and passes its address, and otherwise passes nullptr. The new row pins the point of the change. Before, channel 2 expects 99 and reads 20. After, nothing differs. The new expectation puts channel 2 at 20. The single change must read channel 2, expected 20, actual 20, `Agrees`, not expected 99.